When an audio-only file is opened after a 4 s video, the trackbar keeps the old 0–4 range. Marks left from the video can then point past the 2 s of sound the new file really has. Today there is no test that shows how the window treats such marks. A mark range wholly past the sound should be refused with a clear error, and it must leave any existing output file untouched. A range that runs over the end should cut up to the real end and then tell the user how much the cut actually holds.

The window's cut path, started by BitBtn1, takes the start and end marks as plain seconds on TrackBar1. Opening a 2 s sine WAV after the fixture's 4 s video leaves the trackbar maximum at 4, so Mark(3, 4) and Mark(1, 4) are both valid on the slider. Against the file, though, the first asks for nothing and the second asks for more than there is. I want a window-level test in the Cut suite that pins down both outcomes, so that later changes to the trackbar or to detection cannot quietly turn a past-the-end cut into an empty output or a silent short one.

The test opens the WAV through the menu and asserts that no error box appears and that Max() is still 4. I pre-write the target sound.avi with a known string, which is why I add the fstream include. For the 3–4 cut, one error box must name "holds no frame and no sound", with no information box. The target's size must still equal the marker string, and ProgressBar1 must be hidden again. This checks that the refusal comes before anything is written and that the UI is restored.

Next I clear the error boxes and cut 1–4. This must give no error and exactly one information box reading "the cut holds 1 s, up to the file's real end, not 3 s". It overwrites the old target, and ffprobe should report 22050 audio frames, which is one second at the fixture's 22050 Hz rate, and no video stream at all. The exact count holds as long as the probe reports nb_frames as samples for PCM in AVI. That is probably true for the fixture, but it still needs a look.